The climate table test that checks transport percentages and wages is wordier than it needs to be. Its fixed rows are declared one field per line. Transport percent and wages are checked as two separate expectations. The rule for every row spells out each allowed value (5, 10, 15, 20, 25) one at a time. I want the test to state the same rules more compactly: known rows match on both values, and every transport percent is a multiple of 5 from 5 to 25. It should keep exactly the same behaviour.

The test has two parts. First it looks up four known rows with FindClimateRow, asserts each one exists, and compares TransportPercent and Wages in two separate EXPECT_EQs. Then it walks ClimateTable() and requires that TransportPercent equals one of five listed values and that Wages is 30000 or 50000. The enumerated comparison hides the actual rule, which is steps of 5 between 5 and 25. The name kGiven does not say much about what the rows are for.

For the known rows I plan to compare std::pair(TransportPercent, Wages) against the expected pair. One expectation then covers both numbers, and a failure prints both values side by side. I am renaming the table and loop variable to kFixed and fixed, and folding the struct's fields onto two lines. The ASSERT_NE on the missing row still streams the settlement name. The merged pair check and the new transport check lose their per-row message. That costs some diagnostics, so I should decide whether to add back the settlement there.

For the per-row rule I use std::fmod(TransportPercent, 5) == 0 with the bounds 5 and 25 inclusive. That accepts exactly the five old values. Anything off-step, such as 7.5, or outside the range still fails. The fmod call needs cmath. std::pair probably comes in through existing headers, but adding utility is worth a look. The wage rule stays as it is. When I run the test, it should still pass on the current table.